Start-up is slower than it needs to be because the program's icon is built from scratch each time it is asked for. Both windows and the splash's logo ask for it, so the same eight PNGs get read several times. The icon should be prepared once per run and then reused.

Today productIcon() makes a new QIcon on every call. It adds the eight bundled PNG sizes, from 16 up to 256, to a fallback icon. Then it asks QIcon::fromTheme for "io.github.tintora.Tintora". Reading those files is a noticeable share of start-up. Both windows and the splash logo call this function, so the work is repeated. I want to build the icon on the first call and hand out copies after that. QIcon copies are cheap because the data is shared.

A plain function-local static QIcon would be destroyed only at process exit. By then the QGuiApplication is gone, and freeing pixmaps at that point can misbehave. So instead I allocate the icon on the heap behind a static pointer. I register a qAddPostRoutine that deletes it and resets the pointer to null while the application is being torn down. The pointer reset also means a later call would rebuild the icon rather than read freed memory. This all assumes calls come from the GUI thread. A test should check that repeated calls return icons with equal cacheKey(), and that the icon still has the bundled sizes when no theme icon is present.